A flow that repeats automatically sometimes gets a change reported while its background run is under way. The run's own snapshot may already hold that change. Today this still starts one more run and re-exports documents that did not change. That run should not happen: when the documents are still what the run read, the run should count as exported and the flow should go idle.

Today backgroundRunDidEnd takes hasInputChangedDuringBackgroundRun_ as changedDuringRun. Any change reported during the run keeps the unexported mark and has the repeating behaviour start another run. But taking the run's snapshot can itself report the change, since that snapshot sees the saved document. So the flag is set for a change the run already exported. After noteExportedInput records the exported tokens, I can compare the latest snapshot's tokens with them. If they match, the reported change was already in the folder, and I clear changedDuringRun.

isBehindItsDocuments already makes this comparison inline, so I pull it into documentsDifferFromExported. It treats a missing snapshot or missing exported tokens as differing, which keeps the cautious default. isBehindItsDocuments then calls it when exported tokens exist, once its checks for a run error, the unexported mark and a snapshot have passed. The comment in the class header also needs the new exception. A test should hold a run, drain the change its snapshot reports, and release the run. It should then check that there is one run, the output is right, the flow is idle, and hasUnexportedChanges is false.